Creating a rule runtime for a container costs too much before any rule is evaluated. The runtime builds its macro lookup, finds the event and data-layer tests, and plans every rule while it is being constructed. A container that is replaced before it is ever used still pays that full cost. The bookkeeping also keeps many per-call hash maps and copies of names. Constructing a runtime should be cheap, and the planning work should happen only when the runtime is first used. The macro lookup and evaluation results must stay exactly as they are now.

Right now `runtimeWithResource` calls `buildMacroLookup`, `findEventTests`, `findLayerTests` and `planRules` before it returns the runtime. Each of these walks the whole container. The results go into hash maps keyed by call or rule address: `eventTests_`, `layerTests_`, `planIndex_` and `memoIndex_`. `macroEntries_` copies every macro name as a `std::string` key, even though `macroLookup_` already owns those names. Each `RulePlan` holds two vectors of its own. All of this runs for every container, whether or not anything is ever evaluated against it.

I want to defer this work behind an `ensurePlanned` step that runs once on first use. I'll use an atomic `isPlanned_` flag checked with acquire ordering, then `planMutex_`, then a relaxed recheck under the lock, and a release store at the end. Callers that arrive after planning never take the mutex, and two threads that both arrive first still plan only once. Lazy planning means every path that reads the planned state has to go through this step. `macroLookup()` is a const accessor that other code reads, so it calls `ensurePlanned` through a `const_cast`. The evaluation entry points, `planFor`, `memoFor` and whatever reads `macroEntries_` or the test tables still need a look to make sure they are reached only after planning. Missing one of them would give empty tables instead of a crash.

With planning done lazily, I'll also make the planned data cheaper. Every distinct predicate gets a memo slot, which is its position in address order. The event and layer tests then become vectors of optionals indexed by that slot, instead of maps keyed by pointer. `planRules` can find both kinds of test in one pass through `examinePredicates`, rather than in two separate walks. All the planned predicates go into one `planned_` vector, and each `RulePlan` refers to its part through spans. `planIndex_` and `memoIndex_` become vectors sorted by address and are searched by halving. `memoSlot` returns SIZE_MAX when a call has no slot. I prefer sorted vectors to keeping the hash maps: they are built once and only read afterwards, so a contiguous array is smaller and cheaper to build.

Several of these choices rely on pointers staying valid. The `string_view` keys of `macroEntries_` point at the names in `macroLookup_`, and the `paths` in a `LayerTest` point into `layerPaths_`. That works because both are `std::map`, whose nodes never move, and because nothing changes either map after planning. The spans into `planned_` need the same care: `planned_` must be filled completely before any span is taken, or reserved to the exact count first. `planRules` already adds up the sizes of the negative and positive predicates for this. A `std::optional` in `layerPaths_` lets a macro that reads no single key be recorded once as having no path, so it isn't examined again.

`buildMacroLookup` itself can do less work. For each name it keeps only the last call not marked as a non-default macro, as it does today. It then walks `macroLookup_` alongside the macros, which are both in name order, and uses `emplace_hint`. A name with no eligible call now gets no entry. I need to check that this matches the old result, where `infoFor` was only called for eligible calls. Reserving `macroEntries_` before filling it avoids rehashing.

Tests should check that `macroLookup()` on a fresh runtime gives the same entries and default calls as before. Rules with event-only `_eq` predicates and with data-layer text predicates should give unchanged outcomes, including memoized and static results. A predicate shared between rules should get a single slot. Calling from several threads at once before first use should plan exactly once and give consistent results. A runtime that is dropped without being used should not fail.